The folder report's JSON is built differently from the rest of the programs' JSON. Each unit and each finding becomes a whole nlohmann tree that is dumped and hand-indented. The unit entries also repeat, field by field, what the single-unit `--json` facts output already says, so the two can drift apart. Large folders pay for building all those trees. I want the report written through the same streaming JSON output the other commands use, with unit entries coming from the shared unit-facts code. The text of the report should stay as it is today: layout, member order, escapes and UTF-8 replacement.

Today WriteReportJson prints the outer braces and array brackets by hand. For every unit it calls UnitJson, which fills an ordered_json with path, ok, error, unit, version, debugInfo, localSymbols and a uses object holding interface, implementation and dlls arrays. The tree is dumped flat with error_handler_t::replace, and Line puts four blanks in front. Findings go the same way through FindingJson. Separators and the closing "]" or "\n  ]" are chosen by hand depending on whether the array is empty. So the file carries its own small layout engine, and its own copy of what a unit's facts look like in JSON.

The project now has one streaming writer. Its header defines Pretty as dump(2) layout and FlatItems as each item flat on a line of its own. At nesting depth two that gives exactly the four blanks Line adds, and empty containers come out as [] as before. String escaping and the U+FFFD replacement of invalid UTF-8 are tested byte for byte against nlohmann. So I can drop the nlohmann include and the json alias here and let the writer own the layout. The alternative the code suggests is keeping a per-unit tree and merely replacing Line. That would keep the duplication with the `--json` facts and the memory cost, so I won't do it.

For units, I hand each one to WriteUnitFactsJson with its path, a pointer to U.Facts when U.Ok (nullptr otherwise), and U.Error. The unit's version and debug info now sit in U.Facts, so the text table reads U.Facts.Version and U.Facts.DebugInfo. U.UnitName stays where it is for the table. I still need to check that the shared function writes exactly the old members in the old order for a folder unit. That means "error" as null when ok, and nothing after "error" when the unit failed to load. It also means the uses arrays are filled from the same use kinds. If it differs, the report's JSON changes shape.

Findings become FindingMembers, which writes everything after "kind" into an object the caller opens. Each case keeps its member order. Paths and NamesOf become small helpers that write arrays. MixedVersions is the one place with keys made at run time: the version numbers turn into text through std::to_string and go through TextKey, while the fixed keys use the compile-time-checked key form. The old braces around the MixedVersions and InterfaceMismatch cases are no longer needed, because no locals need their own scope.

The writer sends its bytes through a sink lambda that writes to Out. I put it in its own block and write the final "\n" only after that block closes. The writer probably hands over the rest of its buffer when it is destroyed, so this keeps the newline after the closing brace. That ordering needs checking against the writer's behaviour. Edge cases are empty units or findings arrays, a folder where no unit loaded, paths in a non-UTF-8 encoding, and findings with empty file lists.

A test should pin the whole report text for a small folder. It should have a loaded unit with all three use kinds, a unit that failed to load, and one finding of each kind, and it should compare against the form the report has had, including the four-blank item indent and the trailing newline. A second case with no units and no findings pins the "[]" form. A path with invalid bytes should come out replaced.